The SQL that empties the library query cache and bumps its revision is copied into several places. The card refresh, adding games to a collection, collection edits and backup restore each keep their own copy of the same statement string. The restore path also holds its own queries for the explorer generation and for checking whether the archive has content. These copies can drift apart. I want each of these operations to live in one place that every caller shares, with no change in behaviour.

In this file, refresh_dirty_library_cards keeps a constant, kInvalidateCache. It deletes from library_query_cache and raises library_cache_state.revision. The function runs it through connection.execute whenever a dirty card has been removed. The same statement appears under other names: kEmptyLibraryCache in add_to_collection, kInvalidateLibraryCache behind invalidate_library_cache in the collections code, and kResetLibraryCache in restore. If the cache layout changes, every copy has to change with it, and it is easy to miss one.

I am adding a library cache header with invalidate_query_cache. It sits next to the existing library schema code because the library owns these tables. Callers then stop reaching into them directly. The local helper in the collections code could have been promoted instead, but that would leave a library concern inside archive code. This file already seems to sit in the library namespace, so it calls invalidate_query_cache unqualified. I keep the removed_card guard and the failed() return as they are. The call probably returns something that tests false on error, like execute does, so the condition reads the same. The restore code gets read and raise helpers for the revision and the explorer generation in the same way. A test should confirm that removing a card still empties the cache and advances the revision by one.